Diagnostics in the remapping code are driven by process-wide message state: a global program name that every error, warning and fatal call reads, and a global verbosity that the -q and -v options set. That makes a run's message behaviour impossible to configure per run and awkward to test, since one run's settings leak into the next. I want each run to carry its own message settings, meaning the program name and verbosity, and have every diagnostic, from defaults substitution through check matching, honour them.

Today fill_from_defaults, check_match_score and the defaults helpers they call (defaults_can_fill and substitute_from_defaults) report problems through msg_error, msg_warning and msg_fatal with the global program_name. Verbosity is set by writing msg_verbosity from the option parser. The driver is moving both into a MsgSettings value held in RunOptions. So the matching and defaults code needs a way to reach that value rather than the globals.

I will pass the settings as a const MsgSettings reference, not hang a new global pointer somewhere. RemapContext already carries a msg pointer, so handle_unmatched and find_check_candidates can dereference ctx->msg and hand it down. check_match_score is not in the anonymous namespace and is called elsewhere, so it takes the settings explicitly as a parameter. I am not giving it the context, because it needs nothing else from it. Its fatal path for an unknown input check kind, status 15, must keep its text and only change where the name comes from. The same applies to the "Missing data" and "tdef file ... not present" messages in the defaults helpers.

The headers for the defaults helpers and the driver need matching signature updates, and so do all the other callers of substitute_from_defaults and check_match_score. I still need to check those callers. A test should run two remaps with different program names or verbosity and check that each diagnostic uses its own run's settings. It should also check that -q suppresses the missing-defaults errors while the audit-log lines still get written.